The strain tool refuses structures that other tools handle. If a lattice's volume or lengths have already overflowed, the other tools carry them as null, but strain_deform rejects every strain of that structure as "not finite", even a zero strain. It should fail only when the strain itself turns a finite number into a non-finite one.

Its size check also undercounts the labels. It ignores the strain type, the width of a large strain's percentage, and the extra bytes that control characters take in written JSON. Oversized outputs can therefore slip past the bound instead of being refused up front.

After applying the deformation, `all_finite` checks every number of the strained structure: the lattice matrix, `a`, `b`, `c`, `volume`, and each site's `xyz`. It fails on any non-finite value. That is too strict when the input is already degenerate. A lattice with very large rows can have a volume or a length that is not finite before anything is strained, and the output would write those as null, as other tools do. The current check blames the strain for a value it did not cause.

I want to reject only what the strain lost. I will replace the check with `kept_finite(before, after)`, which compares each number with its counterpart before the strain and fails when a finite value became non-finite. For the "before" side I recompute with `lattice_params(before.lattice.matrix)`, and get each site's Cartesian position with `frac_to_cart` from its `abc`. That way both sides are derived the same way, and I do not trust whatever derived values the input happened to store. I considered checking only the matrix and coordinates, which would tolerate the input's nulls. But then a strain that overflows the volume or a length would pass silently and come out as null, so the derived lengths and volume stay in the comparison. Angles remain unchecked, because a lattice squashed flat by a finite strain is still a legitimate result. The loop runs over `after.sites`, whose indices match `before.sites` since the clone keeps every site.

The second issue is the planned size. Today each label is sized as `json_string_bytes(axis.size() + 32)` times `count`. That ignores `strain_type` entirely, assumes the percentage fits in a small fixed width, and counts only in-memory bytes. A huge magnitude formatted with `{:+.1f}` can run to hundreds of digits. An axis or strain type with control characters takes six bytes per character when written as JSON text. Other modules are moving `PlannedOutputs` from `label_bytes` to `more`, an `OutputSize` that tracks memory and written text separately. Each tool now adds its texts through `text_size`, so this file has to follow that change.

I size each label as `text_size({strain_type, axis}, 2 + percent)`. The 2 covers the two spaces in the label format. `percent` is the formatted width of `-100 * fabs(magnitude)` under the same `{:+.1f}%` pattern. A negative value of the largest absolute strain should be at least as wide as any label actually produced, since the sign always takes one character. I add that size `count` times. The previous budget also covered labels in `count` copies, so this keeps the same multiplicity while counting the content honestly.

I will also move `labels` into the outputs rather than copying it, since nothing uses it afterwards.

Tests should pin down several cases:
- A structure whose volume or lengths are already non-finite strains successfully, with those fields written as null.
- A magnitude that overflows a previously finite number still fails with the same not-finite error.
- The planned bytes are at least what the outputs and logs take, in memory and as written text, including labels with a very large magnitude and an axis containing control characters.

The new test helpers that measure `json_extent` and `to_json_text` suit this comparison.